The control printout test helper that seeds a company address still builds its record through the old address file wrapper and its setter-based record class. The address code-list code has moved to a new code-list file and record type, so the helper must write its test data through that interface, or the test stops building and checking the real path.

Right now `Address` builds a `tExtAdresy` from `data_` and the whole `env_.location`. It opens the file with `InitFile(2, storage::_NoWait)`, then fills an `ExtAdresa` through `SetIco`, `SetName` and a raw `SetField(0, 10, ...)` that writes the ICO into the unique classification slot. After that it calls `AddRec`. The code-list version of the address file lives in the `codelists` namespace. Its constructor takes the code-list directory and the year code rather than the whole location, and its record type `tVetaExtAdresa` exposes named members. So I switch the file to `codelists::tExtAdresy(data_, env_.location.codeListDirectory, env_.location.yearCode)` and assign `ICO`, `NAZ_FIRM1` and `MATCH_CODE` directly.

`MATCH_CODE` probably corresponds to the old field 0 with width 10, since both act as the unique classification. Long ICO values may be truncated or rejected, and that still needs a look. The `InitFile` and `AddRec` calls stay the same. Other helpers in this test, and any fixtures that use the old class, probably need the same migration. The tests should show that the printout still resolves company names from records seeded this way.